Saving an image over an existing read-only file does not work the way the overwrite prompt suggests. In the non-BMP formats, a user who confirms "Overwrite existing file?" (or passes PromptOverwrite False) should have the read-only file actually replaced. A BMP save, which never asks, should leave a read-only file untouched and return False.

Today ConfirmOverwrite returns True when there is no prompt or the answer is Yes, and it leaves the file in place for the writer to replace whole. The file layer now treats a file with no write bit as read-only. writeFile and FileWriter refuse such a target with Permission denied (70) for any user, root included, so a confirmed overwrite would still fail. I keep that refusal in the writers rather than relaxing it, because SaveToFile_Bitmap is meant to fail on a read-only file and keep the old one. ConfirmOverwrite is the one place where the user has agreed to replace the file, so that is where the attribute should go. I restructure it so that a No returns False first. Only after consent does it call sys::clearReadOnly and return True. I also update both header comments.

Some edge cases. A folder still returns False before anything happens. A No leaves the mode bits as they were. If clearReadOnly raises, ConfirmOverwrite should give False through its catch. Whether runtime::Error derives from std::exception still needs a look. One side effect: if the later write fails, the old file stays but is no longer read-only. Tests should cover several cases. A read-only target in another format should be replaced both with PromptOverwrite False and with a Yes answer. A No should leave the contents and the attribute unchanged. A BMP save over a read-only file should return False with the bytes intact.